The test sources use inconsistent formatting. Project include blocks are not sorted, and trailing comments are aligned by hand. This is a pure formatting pass. Every test file should match the project's automatic formatter so that later edits don't bring in unrelated whitespace and reordering noise. Behaviour must not change.

In this pass-code test, the local includes sit in an arbitrary order: the DeviceFixture header comes first, then MessageSet, then TestSupport, then u_comm. The formatter wants each block sorted alphabetically by path, so the order becomes console/MessageSet.h, device_comm/u_comm.h, tests/common/TestSupport.h, tests/console/DeviceFixture.h. In the Case struct inside MissingAnswersAndRefusals, the comment after the answered field is padded with extra spaces. The formatter collapses that to its standard two-space gap before a trailing comment.

Sorting is only safe if none of these headers depends on being included after another. Each of them should stand on its own, though the build is the real check. The same pass touches the sibling fixture and sim tests: include regrouping, unpacked one-line function bodies, and rewrapped long calls. Nothing here is meant to change behaviour, so no new test is needed. The existing suite has to compile and pass unchanged.